When an image can't be read, only some failure messages carry the reader's reason after the file's name, the way `info` shows it. Others say just "can't read" or "can't open", with no reason. This happens in thumbnailing, display reading, opening for save and per-scanline reads. A file that breaks between `job save` and `job run` is refused with no explanation. Every such message, and the correct report, should carry the same reason `info` gives.

Right now two places append the reader's reason by hand. They are the query failure in MakeImageRecord and the one in LoadEntryRecord. Each takes RasLastFailure() into a local and adds " (why)" when it isn't empty. The other read failures pass the bare phrase to ReportError and lose the reason. That covers the thumbnail path in MakeImageRecord, ReadDisplayImage, the query/open/make-scanline chain in OpenForSaving, and RasReadSl in ReadScanline. So a job run against a file truncated after saving reports only the phrase. I could paste the same ternary into four more places, but it's easier to add one helper beside the Ras functions. It wraps a context string and appends the reason only when there is one. All six sites would use it, and the wording stays identical everywhere. When RasLastFailure() is empty the helper must return the context unchanged, so nothing gets an empty "()".

For the test, I'll save a job, truncate the TIFF, and take the parenthesised reason from `info`. Then `job run` should exit 3, with "not saved:" on the file's line and that same reason in the output. `correct --report` should show the same reason in the JSON.